When a user runs search-and-replace with confirmation in the editor form, the form's prompt ("Replace this occurance of '…'") is not hooked up to the editor's replace-text notification. Its answer therefore never reaches the replace operation. The editor should ask per occurrence and then replace, skip, replace all, or stop according to the user's choice.

Right now MyEditorReplaceText takes the search text as a std::string and just returns the Answer from questions_.askYesNoCancelAll. Nothing turns that answer into something the replace loop understands, and the constructor never installs it as OnReplaceText. The editor's callback probably has the shape (search, replace, line, column, TkxReplaceAction&), so the decision has to be written back through the action reference rather than returned. I'm changing the method to take a string_view and a TkxReplaceAction&, and I'm initializing OnReplaceText in the constructor's member list with a lambda that forwards only the search text and the action. That keeps the member function small and leaves the unused parameters out of it.

The mapping is Yes to raReplace, No to raSkip, All to raReplaceAll, and anything else, including Cancel, to raCancel. Falling back to cancel is the conservative choice. The header declaration and the OnReplaceText member need updating to match, and the member has to sit before questions_ in the declaration order so the initializer order stays consistent. A test should stub UserQuestions and check each answer's resulting action.